The project file has no way to record that the tube-to-base column weld is a full-penetration butt weld rather than a fillet weld of leg h_f. Today "weld" only accepts a number. Allow "weld": "full" so such a design can be saved and reloaded without losing that choice.

readDetailingJson reads "weld" through number(), so a string value is rejected. serializeProject always writes the numeric weld and has nothing to say about the butt weld. The rest of the program is learning a fullPenetration flag on DetailingInput, and the file format has to carry it too. I will keep the one key and let it hold either a leg size or the string "full". A separate boolean key would be possible, but it would allow a file that sets a leg size and a butt weld together.

On reading, a string other than "full" must fail. The message should say the key expects a leg size or "full". When the value is "full", in.weld keeps its default. On writing, "full" overwrites the numeric weld entry. The test should round-trip a filled tube with a full weld, check that both flags survive, and check that "half" throws a TarvelError.